Several domain source files each keep their own private copy of the same small row helpers. These are a "next primary key for this table" function, a "does this table have a valid current row" check, and in one file an "is this dataset in edit or insert state" check. The copies are identical today, but they can drift apart, and any fix has to be repeated in every file. I want one shared definition that all these domain files use, so the helpers live in one place. Behaviour must not change: same key allocation, same current-row test, same edit-state test.

Each affected source file has an anonymous-namespace block near the top. It defines NextKey, which builds a BsNumberInc and calls NextNumber(tableName, false). It also defines HasCurrentRow, which returns true only when the table is Active, not IsEmpty, and RecNo is between 1 and RecordCount inclusive. The depot/securities file also defines IsEditing, which checks for dsEdit or dsInsert. The other-assets file, the depot file, the securities file and the real-estate file all carry these copies word for word. That is the need: there is no behavioural bug, only duplication that will drift.

I plan to move them into a shared header, domain/LuRowHelpers.h, as LuNextKey, LuHasCurrentRow and LuIsEditing. The Lu prefix matches the other free functions in the domain layer, such as LuIndexCurrencyId and LuVarInList. Because they leave the anonymous namespaces, the names are now project-wide, so a bare generic name like HasCurrentRow could clash with something in the framework; the prefix avoids that. I keep the signatures the same: a const std::string& table name, a const CDbTable&, and a const TDataSet&. Every call site then only changes its name. I will not turn them into CDbTable member functions. That would touch the framework layer for what is domain convenience, and the check uses nothing beyond the public interface.

Other local helpers, such as AsDouble, AsInt, ConditionColumn and ForRows, also repeat across files. I am leaving them for now to keep this step narrow and easy to review. They are a candidate for a follow-up.

For edge cases, the current-row test must keep its exact bounds. It needs RecNo >= 1 and RecNo <= RecordCount, plus the Active and IsEmpty checks. Callers depend on it to guard FieldByName reads on related tables: GetGruppe in the other-assets code, GetWhrg in the currency suffix code, GetWPArt before clearing LuWPZinssatz, and GetDepot for DepotPersonId. LuNextKey must keep passing false as the second argument to NextNumber. In IsEditing only dsEdit and dsInsert count, so MarkTaxYears still cancels holdings only in those states. LuHasCurrentRow(*this) has to bind to the derived table types, such as LuWertpapier and LuWertpapierKurs. It will, through the const CDbTable& parameter, just as before. In the real-estate file, ForRows already calls the helper and only needs the rename.

For other changes: each file that used the helpers needs the new include, and I must catch every call site, since a leftover old name will fail to compile. Any file that included framework/BsNumbers.h only for NextKey may no longer need it. I'll check whether anything else in those files uses BsNumberInc before dropping it, or leave it. I still need to search the rest of the domain directory for more private copies under the same names, so I can switch them in the same pass.

For tests, I want to pin down the shared helpers directly. LuHasCurrentRow should be false on an inactive table, false on an empty active table, true on the first and last records, and false once the record number falls outside the valid range. LuIsEditing should be true in dsEdit and dsInsert and false in browse. LuNextKey should return increasing numbers for a table. Existing DoAfterInsert tests that check assigned ids for LuPersEASonst, LuPersWertpapier, LuWertpapier and LuPersImmobilie should keep passing unchanged.